The native-creation tests read the driver's internal counters through four accessors exported only for them: last control identifier, next MDI identifier, and the dialog and canvas class counts. Tests should stop reaching into driver state and check what a user can observe on the windows instead: class names, dialog control identifiers and the registered MDI child names. They should also use the shared test fixture's helpers rather than local copies. While doing this, the class-counter and MDI tests should cover more: a third dialog, and a second MDI child that must be destroyed along with its frame.

Today the native-create tests ask the driver for its counters. dialog_class_count and canvas_class_count predict class-name suffixes. last_control_identifier gives a baseline for GetDlgCtrlID. next_mdi_identifier tells what the next MDI child will get. These four accessors exist only so tests can peek at control_identifier, mdi_identifier, dialog_classes and canvas_classes. I want them dropped from the driver header and its source. The tests then have to learn the same facts from real windows. The file also carries its own hwnd, rect_in_parent and text_of, which duplicate what the shared fixture header now provides. So I'll delete the local copies and rely on the fixture's versions.

The counters can be recovered by probing. I can map a throwaway dialog holding a canvas and parse the number off its class names, "ZAMDlg<n>" and "ZAMCnv<m>". The next dialog and canvas then get n+1 and m+1. I'll put that in a class_number helper. It returns -1 unless the name is exactly the prefix followed by decimal digits, so a stray class name gives a clean assertion failure rather than atoi garbage. The probe goes in a NativeCreateTest fixture method, next_class_numbers. It takes nullable out-pointers because some tests need only one number. It uses ASSERT_GE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The control identifier works the same way: map a probe label, read its GetDlgCtrlID, and the next control gets that plus one. All of this depends on dialog_of from the fixture, which keeps the dialog and maps it.

The tests also get stronger. For class counters I'll map three dialogs, two of them with canvases. Then I check that each family advances independently: the dialogs take dialogs_before, +1 and +2, and the canvases take canvases_before and +1. In the identifier test I add a sanity bound that the probe is above 50, which matches the documented starting value. I also check that GWLP_ID agrees with GetDlgCtrlID. Then a second probe should read before+4, which shows the three controls consumed exactly three identifiers. The MDI frame test expects "ZAMFrameDlg<n>" and "ZAMChildDlg<n+1>". Those prefixes differ from the probe's "ZAMDlg", so this relies on all dialog classes sharing one counter, which the current test already assumes.

For MDI, next_mdi_identifier goes away, so I read the child's identifier off its window. It must be at least 60001 and match GWLP_ID. The "mdichild" handle name is derived from it as before. Then I add a second child and check that it gets identifier+1 and the next name, and that the first child's name still resolves. After the frame is destroyed, both windows and both names must be gone.

One subtlety is in that destruction step. The old test called dialogs.clear() so that TearDown would not destroy the frame twice. But the probe dialog now also sits in dialogs, and clearing would leak it. So I'll remove only the frame with erase/remove, which needs <algorithm>. The MDI children were never kept, and they die with the frame. <cstdlib> is needed for atoi.

The MDI test already uses its own snprintf with "ZAMFrameDlg%d", and I'll leave that alone. For the other expectations a small numbered(prefix, n) helper builds the expected strings. TearDown now hides visible dialogs before destroying them, which is harmless here.